Two things go wrong in the main window. First, once the lists have been turned off for a drop or for a CREATE job, the scroll bars do not reliably come back: afterwards the compilation list's arrow and the mouse wheel over its bar should scroll it again, and the output list's bar should be enabled. Second, dropping one file named in several ways (plain, with "./", with "dir/../") must give a single list entry, and CREATE must copy it only once, under its own name. A user who drags from mixed sources should never get duplicates or an unscrollable list.

A drop into the compilation list and a CREATE job both turn the lists off while they run, and that includes their scroll bars. Each one has to give every widget back exactly as it was before. The risky case is when they follow each other: a drop, then a job, then another drop. If one of them records or restores the enabled state wrongly, a bar can end up disabled, or it can look enabled while its arrow and wheel no longer reach the list. My guess is that restoring is not symmetric for the bars, but I still need to find the exact spot in the main dialog. The test is what will tell me when it is fixed.

For that test I fill the list with 40 entries so that the bar from FilesBar is visible. After each of the three steps I check that TargetsBar and the files bar are enabled. Then I click near the bottom of the bar, where the down arrow is, and expect GetScrollPos to go up by one. Then I send a QWheelEvent of -120 over the middle of the bar and expect it to go up by one more. Checking the position, and not only isEnabled, matters, because a bar can report enabled and still ignore input. For the drops I call OnDrop with a copy effect and wait for the batch to finish. For the job I point the output at a stick folder, call OnCreateDisc and wait until JobActive is false. I put each step under its own SCOPED_TRACE so a failure names which step broke the bars.

The second problem is duplicates. Right now duplicates are probably judged by the text of the path, so "S/h6.jpg", "S/./h6.jpg" and "S/album/../h6.jpg" count as three files. CREATE would then copy the same picture more than once. I could clean up the text, removing "." and folding "x/..", but that is wrong when a folder is a symlink: "link/.." is the parent of the link's target, not the folder holding the link. So the comparison has to resolve paths the way the system does. The file-list tests pin that down, including a case where cleaning up the text would give the wrong file. The drag list will hand over its paths with their folders resolved, so its tests have to build their URLs from the canonical scratch folder. Entries from the "Media" folder are relative to where the program started, so they must compare equal to the same file given by its full path.

Here I want the whole route covered, not just OnDrop. So I build a text/uri-list with the three spellings of h6.jpg plus h1.jpg, percent-encode the folder, and send a real QDragEnterEvent and QDropEvent to the list. The "album" folder has to exist, or "album/.." will not resolve. Because the tests build both events, this test file needs the QDropEvent and QWheelEvent headers.

After the drop the list should hold two entries. I then run CREATE to a stick folder and read back every file in it. The result should be exactly h1.jpg and h6.jpg, each with its own contents. That rules out a second copy under a renamed name, and it also rules out the wrong file being copied.

Both tests wait on the job with a 60-second limit, like the nearby tests. The job should finish almost at once on such small files, but a slow machine should not make the test flaky.